Cameras, lights and sprites each copy themselves with an almost identical block of code: copying children, joining the tree and entity lists, and taking the matrices, names, order and collision shape. Fixes to one drift from the others. I want one shared path for that common part of copying.

Today Light::CopyEntity copies each child under the new light from a snapshot of child_list, then calls AddParent, AddToEntityList and TakeCollisionListsFrom. It sets mat, multiplied by new_parent's mat when there is a parent, calls CopyLocalTransformFrom, copies name, class_name and order, calls CopyShapeFrom, and sets hide to 0. Camera repeats the same sequence, and Sprite repeats it except for setting hide to 0. I'll move it into a single Entity member that works on the new object, and leave each class's own fields (light_list, cast_shadow, cam_list, brush, surfaces) in its CopyEntity. I prefer this to a virtual template method because each type still has to create its own object first.

The order matters. Children have to be copied while the copy still has default matrices, so the shared routine keeps that. One difference needs checking. The Sprite copy never set hide to 0 before, so a sprite copy will now always be shown, and sprite's brush is now set after CopyShapeFrom rather than before. Tests should check that for each kind, a copy under a parent gets the combined matrix, its children are copied, and it is visible.